Job titles that contain backslashes can break the quoted PJL fields the filter writes. Today the title is escaped early and is then cut to the field's byte limit and possibly converted to Shift-JIS. So a cut can split an escape pair and leave a lone backslash before the closing quote. Also, a yen sign or a Shift-JIS second byte of 0x5C is never doubled. The quoted values must stay well-formed and fit their limits.

Right now replaceControlCharacter doubles every backslash while it cleans the title. After that, resize cuts the text to a byte limit by whole UTF-8 or Shift-JIS characters, and a UTF-8 to Shift-JIS step may follow. Escaping first causes two faults. The cut can keep the first backslash of a pair and drop the second, and that lone backslash escapes the closing quote. And the conversion can create 0x5C bytes that were never escaped: U+00A5 becomes one, and so does the second byte of U+30BD. So cleaning should leave backslashes single, and escaping should happen last, when the value is written.

I'll add fitQuoted next to resize, and both will share one private fitted routine. Each character costs its byte length plus one byte for every 0x5C byte in it, so the limit counts the escaped size and whole characters are kept. The kept text is then doubled by escapeBackslashes. Measuring the output after escaping would be simpler, but it would still cut between the two halves of a pair. I'm also adding printable for texts echoed into the job log. Tests should pin down a backslash at the cut (limits 3 and 4) and a Shift-JIS character ending in 0x5C. Callers that write PJL fields probably need to switch to fitQuoted.